Running out of memory is reported inconsistently across the code. Some allocations throw std::bad_alloc, others print a subsystem-specific message and abort. Every allocation failure should end the program the same way, with a message naming what was being allocated, so that failures are uniform and easy to diagnose.

In this file, createClockAt gets the clock with std::calloc, and if that returns null it throws std::bad_alloc. The list, scene-node, keyframe and particle code does the same, except where realloc fails: those paths print their own stderr line and call std::abort. So an out-of-memory condition ends the program in one of two ways, and the thrown exception carries no hint of what was being allocated. I am moving all of these sites onto one zeroing allocator from core/alloc.h. It takes a count, an element size and a short description, and it handles failure in one place, so the realloc paths can report through the same failure routine. I prefer that to adding a check and message at each call site.

For the clock, the call becomes a zeroed single-record allocation described as "the clock". Once it is in use, <cstdlib> and <new> are no longer needed here. The fields set afterwards stay as they are: appTimeMs, simTimeMs and timeRate 1.0f. A test can only reasonably pin down those initial values after createClockAt(nowMs), since allocation failure is hard to provoke.